Translating captions today means editing the [Language-*] sections of the settings file by hand. The user cannot change a dialog's title, button captions or tab captions from inside the program, even with language support on. I want every dialog that gets its language applied to also let the user edit its captions in place. The edits should be saved and should come back after a restart. This must not break how the main window's tool-bar buttons get their [Language-Buttons] captions, including when a caption-editing window is open over the main window.

applyLanguage reads [Language-<form>] into a dialog's captions and title. It also toggles cmdLanguageSelect, and it returns early when gUseLanguageSupport is off. Tab captions are keyed by built-in text. applyTabs reads the kTabTagProperty tag, or builds one from the current tab texts on first use and stores it on the widget, then splits it on commas. That logic lives in the anonymous namespace. An editor that writes tab captions back needs the same keys, so I am lifting it out as a public tabCaptionKeys(QTabWidget*), declared next to kTabTagProperty, with applyTabs calling it. Copying it would be worse: the editor and the applier must agree on which built-in text names each tab. That holds even after tabs have been renamed, which is why the tag is cached on first use.

The hook for the editing itself, installCaptionEditing from the new LanguageEditor.h, goes into applyLanguage right after the select button's visibility is set and before the early return. That way forms get it whether or not translation is currently on. I should still check whether it does anything when support is off. Every form already calls applyLanguage at the end of loading, so nothing else needs wiring per form.

The editor probably shows look-alike preview buttons parented under whatever window it opens over. On the main window, those previews can share object names with btnToolBar(i). applyButtonLanguage uses findChild, which could land on a preview instead of the real button. I am switching it to findChildren and keeping only buttons whose window() is the main window itself. The actions stay as they are.

Tests should cover these points. The whole-dialog editor lists visible buttons by their built-in captions, up to its box limit, and skips hidden ones and the "..." button. Clearing the title keeps the old title. A blanked button caption stays blank and is still listed after a restart, so it can be captioned again. The password prompt is asked for captions but not for tabs. Separately, menu and tool-bar captions land on their own items after saving and after a reload.